When `care --fix` cannot remove something, the report names the path but never says why. In the JSON output every `notRemoved` entry has an empty `reason`, and the plain report lists only the bare paths under "Could not be removed". Someone looking at a failed clean cannot tell a permission problem from a mount point or anything else without digging further. The real reason from the clean should appear in the JSON `reason` field and, briefly, next to each path in the plain report. Hostile file names and reason text must still print safely escaped, one line per entry.

Today `runCare` fills `jclean["notRemoved"]` through `notRemovedJson(left, removalFailureReasons())`. That helper returns an empty map, and its own comment says the clean manager does not give reasons yet. So every entry's `reason` is "". The plain branch prints each leftover path as `"  %s\n"` through `cli::terminalText`, with nothing after it. The information exists only in whatever the manager logged during the clean.

The fix is to take the reasons from the manager itself. `manager.lastCleanNotRemoved()` should give a path-to-message map for the last clean. I still need to check its exact contents on the manager side. I read it once into a local `reasons` and use it for both outputs, so the JSON and the text report cannot disagree. The JSON keeps the full message, because it is meant for machines and callers may want the whole text.

For the terminal the full message is awkward. Messages look like "Refusing to remove <path>: it is a mount point" or "Could not remove <path>: …", and the path is already printed at the start of the line. So I add a small `shortReason(path, reason)` that strips exactly those two leads when they are followed by that path and ": ". Otherwise it returns the reason unchanged. I prefer this to changing the manager's message format, which other callers may depend on. I also prefer it to a loose regex that might chop off text that only looks like a prefix. The printed line becomes `"  <path>  (<why>)"`. Both parts go through `terminalText`, since a reason can embed a hostile name and must not break the one-escaped-line-per-entry promise. When there is no reason, or the stripped one is empty, the old bare line stays. This matters after a stop, where "Left in place" entries were mostly never tried.

Edge cases: the prefix match compares the raw path, before escaping, which is what the manager writes. For a non-UTF-8 name I rely on the manager keying the map by the same string that is in `left`; that needs a look. The `filePathBytes` handling in `notRemovedJson` is unchanged. The exit code is unchanged too: leftovers or a stop still give rc 1.

The tests need updating. In the nobody test, the JSON entry for `.cache/locked` now has a reason containing "Permission denied". It should have exactly two keys, with no `filePathBytes` for a UTF-8 path. The plain report should still show the heading followed by the path, now followed by "  (", and somewhere "Permission denied)\n". In the escaped-names test, each line gets cut at the first "  (" found from position 2, past the leading indent. That way the set comparison still checks the escaping. The JSON reasons there must now be non-empty, and `filePathBytes` is still present only for the bad-byte name.

One more expectation moves with related work. A first run on a fresh home now also creates a lock file next to the settings, `prefsPath() + ".lock"`. `WithoutFixNothingChanges` must list it among the new entries, or it will report that lock as an unexpected change.